The generated JavaScript module for the web boundary exports the result codes and the text fields of a calculation handle, but not the numbers the handle holds about its seed book. JavaScript callers have to hard-code those indices, which can drift from the C++ side. The module should export them too, generated from the same C++ source.

Today the generator writes two frozen objects from the C++ X-macro lists. Code comes from QUILLET_RESULT_CODES and Field from QUILLET_RESULT_FIELDS. Both go through the same QUILLET_WRITE macro, and it is undefined after the last list. The numeric values about the seed book live in a separate list, probably QUILLET_RESULT_VALUES, which still needs checking in the header. Nothing exposes that list to JavaScript.

I add a third export, Value, using the same pattern. I close the Field object, write the doc comment and the opening of Value, and expand QUILLET_RESULT_VALUES through the same QUILLET_WRITE. That means the macro must stay defined until after this list. The existing final close then ends Value. Hand-writing the constants in JavaScript would defeat the point of generating from the C++ lists. The header comment should mention values as well. A test should check that the generated module exports Value with the same names and indices as the C++ list, and that Code and Field stay unchanged.